Condition code words can be rendered as text with T, F, - and ., but that text cannot be turned back into a code word. Tests, fixtures and tools that hold or write expected results in this readable form need a way to parse it back, with unknown characters read as unset.

Today codesText renders a uint32_t code word as one character per slot, up to the last slot that is not unset: T for true, F for false, - for skipped, and . for unset. Nothing does the reverse, so anyone holding that text has to build code words slot by slot by hand. I want the inverse next to it, declared in the header with a comment saying that slots beyond the text stay unset and that any unrecognised character reads as unset. The implementation starts from qel_wire::kAllUnset and calls qel_wire::with_slot for each character, reusing the existing slot-packing helper instead of doing bit arithmetic here.

For edge cases, text longer than kMaxConditions is cut at that bound rather than writing past the word. '.' and any other character map to Unset. An empty string gives kAllUnset. A round-trip test should check that codesFromText(codesText(x)) == x for words mixing all four codes, including trailing unset slots. It should also check that over-long input is truncated and that a stray character such as 'x' gives Unset.